The batch conversion dialog takes a typed output folder literally. A leading "~" is not read as the home folder, so a folder named "~" can get created. A relative path is not anchored to the current folder, and the questions and closing note echo the raw text, trailing slash included. Every failing file reports the same vague "Error opening audio file", whether the file is missing or is not audio. Cancelling in the progress dialog is reported as an error. The folder should be read the way a shell reads it, causes should match the command line's, and cancel should close with a calm summary.

Today the dialog uses whatever is in OutputDirEdit as the folder. The existing tests show this: the closing note reads "MIDI files written: 3 of 3, in " followed by the exact string passed in, trailing "/" included, and the field keeps that text unchanged. A person who types "~/midi-out" is asked whether to create a folder literally named "~" under the current folder, and a path like "midi-out/../rel/" is echoed back with its dots and trailing slash. Every failure to read an input shows the same cause, "Error opening audio file". A cancel from the progress dialog shows up under the title "Error in conversion process" with "The operation was canceled by user."

I want the typed folder turned into a clean absolute path before anything is asked or checked. A leading "~" alone, or "~/", means the home folder. Anything else that is not absolute starts in the current folder, and the result is cleaned so ".." and a trailing separator disappear. I am deliberately not expanding "~user": resolving other users' homes is platform-specific and rarely wanted here, so "~user/x" stays a relative name under the current folder. Nothing named "~" should ever be created from a bare "~" or "~/…". The cleaned path goes back into the field, so the create question, the field and the closing note all name the same folder. An alternative is to normalise only when the folder is missing and is about to be created. I prefer normalising up front, because the replace check and the final message need the same string.

For the failure causes, I want the wording the command line uses. A path that does not exist gives "No such file". A file that exists but holds no audio, such as a ".wav" with plain text in it, gives "Not an audio file". These are probably produced by the shared loading code, so the dialog should pass on that cause rather than wrap everything in one generic message. That part still needs a look at how the batch loop catches the loader's errors.

A cancel is the person's own choice, not an error. When the progress dialog is cancelled, the batch should end as it would after a run: title "Batch Conversion", an information icon, and "The conversion was canceled." followed by the same "MIDI files written: N of M, in <folder>" line. Half-made output must still be removed, as it is today.

In the tests, the fixture now keeps two strings. One is the folder as the dialog names it, without a separator. The other has a trailing "/" for building file paths. Every "in …" expectation and the field check switch to the folder form. A new test drives the typed cases through ConvertBtn and answers Cancel to the create question. It checks that the field becomes the absolute path and that the question names that path; for "~", which exists, no question is asked. At the end it asserts that no "~" folder exists under the current folder.

The failing-file test writes a real non-audio "broken.wav" so the "Not an audio file" cause is exercised, while the typed-missing-folder test keeps a truly absent file and expects "No such file". The cancel test pins the new title, icon and summary, including the count of 1 of 3 written before the stop.